The voice "Save" button can be pressed even when the sliders still sit at the design's start positions. This happens after a failed device read, or before any read at all, and those positions are not shown in the boxes. Saving then stores values nobody chose. "Save" should only be usable once every slider it writes has been shown. That means after a successful read or after the user moves them. The sensitivity and energy-rate saves should behave the same way.

Right now the constructor connects the "Save" button straight to saveRequested and keeps no pointer to it, so nothing can ever disable it. The "Save" click writes volume, speed, pitch and bend together. If any one of those has never been shown, the write sends a design default as though the user picked it. SettingSlider already has isShown() and a touched signal. The touched signal is probably emitted whenever a value gets displayed or moved; that still needs a look. I'll keep the button in m_save and add refreshSave(), which enables it only when all four sliders report isShown(). Each slider's touched signal connects to refreshSave, and I call it once at the end of construction so the button starts disabled. "Test Voice" stores nothing and "Default Voice" writes fixed values, so both stay enabled.

The sensitivity group gets the same treatment over gain and offset. The energy-rate group has no SettingSlider, so it needs its own shown flag, set by setRate and by slider actions. The header needs a QPushButton forward declaration. A test should check that each save button starts disabled, stays disabled after a dropped read, and becomes enabled after a successful read or after moving its sliders, and that it then writes the expected addresses and values.